The declarations of the text-drawing functions in this header are wrapped by hand, so they don't match how the project's formatter lays them out. Other headers have the same problem. Any later edit makes the formatter rewrap these lines, which mixes unrelated noise into real reviews. The header should be laid out as the formatter would produce it, with no change in behaviour.

Right now the parameter lists of draw_text_cstring, draw_text_string and text_markup break early. Float size, or float x, get pushed onto the next line even though they would fit on the first line within the column limit. The formatter packs parameters as far as the limit allows, so running it over the header re-flows these declarations. Signatures, parameter order and the comment above them all stay the same. This is a pure layout fix, and callers are unaffected.

The cleanest approach is to run the formatter over the whole tree in one pass, not to fix this header by hand, because other headers drift the same way. In the logging header, for example, the includes are out of order and several one-line log_arg bodies hold multiple statements. Those get expanded too, and the if constexpr / else in the integral overload gets split onto separate lines. No test can observe this. The only check that makes sense is that the build still succeeds and that a formatter check reports nothing left to change. That check would probably belong in CI so the drift doesn't come back.